The test helper that stands in for an installer answers the --internal-version and --stream queries at once. Tests need a way to make those answers arrive late, set through the environment like the helper's other overrides. Then the fetcher's handling of a slow installer query can be exercised and its timing races pinned down.

Today, Answer reads the named variable (VEXLO_TEST_PACKAGE_INTERNAL_VERSION or VEXLO_TEST_PACKAGE_STREAM) into a 256-byte buffer. It prints that value, or the build's own value when the variable is missing or too long, and flushes stdout. It never waits, so a test cannot keep the fetcher busy at the moment it queries the installer. I want to add one more environment variable, VEXLO_TEST_PACKAGE_ANSWER_DELAY_MS. When it is set, the helper sleeps that many milliseconds before answering. Using the environment keeps the helper's command line the same, so the fetcher's invocation stays untouched, and it matches how the answer values are already overridden.

I parse the delay with atoi, which needs stdlib.h. A non-numeric value gives 0 and so no delay. A negative value cast to DWORD would become a huge sleep, but tests set the variable themselves. The header comment has to describe the delay. A test should set the delay and check that the fetcher's result stays the same while the answer is slow.